A store settings file (such as an encryption check) can only be written by replacing whatever is there. It is needed to write one only when none exists yet, whole or not at all even if the process is killed. That holds for local and object storage, and the write must be testable under injected faults.

The storage layer offers createDurably, which is not whole-or-nothing if the process dies, and replaceDurably, which overwrites. Neither gives "place it if absent, never partial." I am adding a virtual placeDurably on Storage. It writes to a hidden name beside the path, syncs it, hard-links it to the path so EEXIST refuses an existing file, removes the hidden name and syncs the directory. Object storage overrides it with a conditional putNew. Because this file's fault-injecting wrapper sits over every storage, it must override placeDurably too, or it would silently use the base version. That would break the one-step semantics of an object store.

So I add a StorageOp::Place value for a fault plan to target. It mirrors Replace, and its name is "place" in the name table. When the inner storage shows unfinished files, the wrapper falls back to the base implementation, so each step can be faulted on its own. Tests should pin down the op sequence "create append sync link remove syncdir" and EEXIST leaving the existing file untouched. They should also check that faults at append, sync or link, or a crash at link, leave no partial text at the path.